A crawl can hang on one page for ever. If a server sends a page that never ends, or one that is enormous, the crawler keeps reading and keeping it in memory, and the crawl neither finishes nor lets go. A page should instead be cut off once it gets too large or takes too long. Its links up to that point should still be listed, and the finished crawl's status should say that pages were cut short. Separately, a deep crawl can cover less than it should. A page first reached down a long route is not crawled again when it is later found nearer the start, where more levels remain.

Today `FetchPage` reads in chunks of `kPageChunk` until the server reports the end. Every byte is appended to the text and nothing bounds the loop. The only size check is on `Content-Length`, and it only decides whether to reserve memory, using a fixed `64 << 20`. A trickling or endless response therefore ties up the crawl thread and grows the text without limit. I'll add a `PageLimits` to `DocOptions` with a byte cap and a time cap, defaulting to 64 MiB and five minutes, and store it as `m_pageLimits` beside `m_sessionOptions`. The reserve check then uses the same cap.

The time runs from just before `OpenUrl` and is checked between reads. I can't interrupt a read that is in progress, so a single read blocked on a slow server can overrun the cap by up to the session's receive timeout. The comment has to say so. A cut page is treated as if it ended there: the loop breaks and `FetchPage` returns true, so the part already read is scanned. I don't want to go through `ReportFetchError`, because on that path the text is not scanned, and the links already read would be lost. For the size cap, each read asks for no more than the room left. Once no room is left, it asks for one more byte. That tells a page ending exactly at the cap, which stays whole, from one that goes on, which is reported as cut. `ReportPageCut` counts cuts on the crawl, and `CompleteText` turns that count into the final status, replacing the fixed `kCrawlComplete`. `CCrawl` needs a counter for this, plus a new message text.

The deep crawl uses `AddLink` as its visited set. Because the recursion is depth first, a page can be listed deep down with few levels left and then be refused when it is met later with more levels left. `FollowWithLevels` records the levels left for each URL. It follows a page again only when strictly more levels remain, and it leaves the page's list entry where it was first added. `CCrawl` probably needs a map for this.

The tests should cover a page over the byte cap that is cut, with only its early link listed. They should cover a page of exactly the cap that stays whole. They should cover a trickled page that is cut at a short time cap. The status text must name the cut in each cut case. A deep-crawl test should show that a page is re-followed from a shallower route.